In the sprite layer tests, the loops that fill every slot with the huge character are written on a single long line. That line is hard to read and probably goes past the project's line-length limit. It should be split so the loop body sits on its own line, and the test's behaviour must not change.

In SpriteLayerTest.AllSlotsTogetherStayWithinThePixelBudget there is a single-line for loop. It runs i from 0 up to but not including TSpriteLayer::kSlots and calls m_layer.SetCharacter with "c" plus the index, "huge.bmp", and two empty strings. The PictureCostTest.SixteenHugeCharactersCostOne test in another file has the same long line, calling layer.SetCharacter. The fix is purely about layout: I put the loop body on its own indented line under the for header. That keeps the house style without adding braces, which the neighbouring one-statement loops don't use either.

Nothing semantic changes. The bounds, the names, the file argument and the empty strings all stay exactly the same. The assertions that follow still check that Picture(0) is 4096 wide and that slots 1 onward keep their names. No new test is needed. The existing ones should simply still pass unchanged. It's probably worth a quick search for other long SetCharacter loops elsewhere.